Grid columns can ask to show a text-fit hint (coShowTextFitHint), but nothing happens when the pointer rests on a cell whose text is cut off. The user cannot read the full value without widening the column. For opted-in columns, hovering over a cell whose text does not fit should show the whole text in a small hint, placed over the cell's own text. Cells whose text fits should show nothing. The hint should go away when the pointer leaves the grid, on a click or key press, and whenever the grid repaints, so it never shows stale content.

Today the grid's mouse-move handling only tracks header presses. MouseMove updates pressedInside_ while a header is held, and otherwise it just passes the event on. KeyDown and MouseDown know nothing about hints. I have a hint window type to hold as a member, hint_, and I will add hintRow_ and hintColumn_ to record which cell it belongs to. What is missing is the logic that decides when to show the hint and when to take it away.

When no header is pressed and no mouse button is down, MouseMove will call a new UpdateTextFitHint. That method hit-tests the point and bails out with a hide unless the point is over a cell whose column has coShowTextFitHint. If the hint already shows for that row and column, it returns early, so moving within a cell does not make it flicker. Otherwise it finds the cell's left edge and width from the model's visibleSpans, shifted by the layout's scrollX. It reads the cell text and the column's font, and computes the space left after kCellTextPadding on both sides, minus one pixel when goGrid draws lines. I am moving the painter's private padding constant into the shared kCellTextPadding so the width test and the drawing cannot drift apart. If textOverflows says the text fits, nothing is shown. Otherwise I measure the text, put the origin at the padded left edge, centre it vertically in the row, convert it to screen coordinates and show the hint.

For hiding, I prefer hooks on the events that actually change things over a timer. I call TrackMouseEvent with TME_LEAVE so WM_MOUSELEAVE can hide the hint. KeyDown and MouseDown hide it first, because the user is acting on the grid. InvalidateClient also hides it, since scrolling, resizing or data changes may move or alter what lies under the pointer. A later MouseMove brings the hint back if it still applies. Skipping updates while buttons are held keeps hints from appearing during drags.

A few edge cases need care. The column lookup happens before the area check, so at() must cope with an out-of-range index such as -1 for a miss; it probably returns null, but I should confirm. Only visible spans are searched. A hit on a hidden column would leave the width at zero, but the hit test probably never returns one. The DC used for measuring is the window DC, and the font has to be selected before GetTextExtentPoint32W. I use a scoped selection for that.

A test should hover over an opted-in cell with overflowing text and expect the hint shown for that cell. It should expect no hint for fitting text or for a column without the option. It should check that key presses, mouse-down, mouse leave and invalidation all clear the hint and reset the stored row and column to -1.